The Colors command in the text views does nothing: the colours dialog is never shown, so users can't change the formats. It should open on the group's formats with the normal font. Where there is a caret, it should start on the format under the caret. On OK, the settings should be saved and every view sharing the group repainted.

Right now CAnsiView::EditColors is a stub that returns 0. Its comment says the colours dialog is not built yet, and that it should run on the group's formats, re-create the caret and, on OK, save and update. CTextEdit::EditColors just forwards to it. I'll add one helper, RunColorsDialog(initialRow, usedRows), and have both callers use it. A separate dialog call in each override would duplicate the save and notify logic.

The helper returns 0 when m_settings or its formats are missing. The dialog's parent is this view only if HasWindow() is true. Because the dialog takes the focus and the caret with it, I call RecreateCaret afterwards whatever the result. On IDOK I call SaveSettings, UpdateSharedViews and NotifySharedViews(4).

CTextEdit works out the row from GetCharColor at the caret's character and clamps negative values to 0. It passes GetColorsInUse as the bitmask of rows in use, bit r in byte r / 8. A test should check that Cancel leaves the settings unsaved and that OK repaints every shared view.